The weapon and item slot counts, which bound how far the selection keys move, are recomputed every frame from the in-memory slots, skipped only while a chooser is open. So they follow whatever state the editor happens to hold rather than what the save contains. Selection should move over exactly the leading filled slots as the save image holds them, regardless of which editing state is open.

Right now `frame()` recounts `weaponCount` and `itemCount` at the start of every tick. It walks `weapons` up to 5 and `items` up to 24, stopping at the first slot whose type is 0. The recount is skipped only when the selected weapon's `editStep` is 1 or the selected item is `choosing`. That ties the navigation bounds to timing and to editor state, not to the data. In any other state the counts can pick up in-memory slot values that may not yet have been stored to `image`. The header comment even says the counts are "as the last frame counted them."

I'd rather recount at the one point where slots take their values from the image: at the end of `loadWeapon` and `loadItem`. Then the counts always describe the leading filled slots as the save holds them, and `frame()` goes back to handling only a requested save. `storeWeapon` deliberately leaves the counts alone, so an edit moves the bounds only once the slot is read back. A zero-type slot in the middle still ends the count, as before. The member comment and the `frame()` comment in the header need updating to match. A test should load images with a gap, with full rows, and with an empty first slot, and check the counts after loading. It should also check that ticking `frame()` with or without a chooser open never changes them.